A scan on the miscellaneous-file cleanup page shows no progress, and it cannot be stopped until it finishes. On a large home folder the user waits with no feedback and no way out. The page should show how much it has walked while scanning and offer a cancel button. Cancelling should end the scan promptly and say that it was cancelled.

Today the misc-file view model runs MiscFileEngine::findFiles with no progress object, or it attaches to a shared home walk, and its finished handler just passes on the report message. The large-file model already has a scan watch and its own cancelScan. I would move cancelScan into FileListViewModel so that every file-list model shares it. MiscFileCleanupViewModel then starts or follows the watch, calls finish() when the scan completes, and puts "扫描已取消，" in front of the message when the scan was cancelled. When a shared walk is in use, the model follows the walk's progress instead of starting its own. Cancelling there stops every scan on that walk, and each one still returns a result. The page has to show the watch text as the subtitle and show the cancel button only while scanning.

The page test grants home and creates 200 nested log files so the scan lasts long enough. It then clicks scan and checks four things: the state is Scanning, the subtitle starts with "已检查 ", the cancel button is visible, and clicking it leads to a Scanned state. The message must start with "扫描已取消", the button must be hidden afterwards, and at most 200 files are reported.